From the card's tray menu, the About box does not belong to the card. It is not transient for the card window and can open underneath the stay-on-top card. It should open above the card and stay with it, as any box raised for the program as a whole should. The window manager also offers to resize or maximise the About box, the Card Settings dialog and message boxes, although they keep one size. They should tell the window manager that their size is fixed. The menu's keyboard handling, including the shared O mnemonic in Resize From, needs a test as well.

Today ShowMessageBoxWindow makes the box transient only for box.Owner, and only when that is a real window. The card's About box is shown with the application's window as owner, and other program-wide boxes are shown with no owner at all. So the box is tied either to the hidden application window or to nothing. The card, though, is the stay-on-top window the user actually sees. The box is then not transient for it, and nothing keeps it above the card. The existing controls test even expects the box's owner to be whatever was passed in, nullptr included.

I want one place that decides which window a box belongs to. For a window the caller passes, the answer is that window's root ancestor, so a control's box goes to its form. When the caller passes nothing or the application window, the answer is the active form if it is shown, else the main form, else a shown stay-on-top form, else nullptr. I could instead change the About caller to pass the card's handle. But every caller that hands in the application window would keep the same fault, so I fix it centrally in the message box code. One edge needs care: TApplicationRef creates the application on first use. Merely asking for its handle must not create it, so the ref needs a way to ask whether the object exists yet.

The size problem comes from TellSizeLimits. It takes its limits from the min/max info and treats a largest track size no smaller than the screen as no limit, so it sends 0. A dialog with a caption and no thick frame therefore looks resizable to the window manager. For such windows, unless they are maximised or minimised, I set both the smallest and largest size to the window's current size, each at least 1. I do this at the driver level rather than in each dialog, so message boxes, the About box and Card Settings are all covered at once. TellSizeLimits now runs only when a window is shown or sized. A style change that alters the frame would leave stale hints, so it should run on a frame change as well.

In the controls test, the owner loop gains the application handle, and every case must now end up owned by the card. A new test pins the ownership order directly. Nothing shown gives nullptr. With only the main form shown, the application handle maps to the main form. Once the dialog is shown and active, both nullptr and the application handle map to the dialog. A button maps to its form, and an explicit main form stays the main form.

In the card menu suite, run both with no window manager and under Openbox, I open About from the tray menu. Its position comes from the menu's item and separator heights. The test checks that WM_TRANSIENT_FOR is CardWindow and that the box's top-level frame stacks after the card's among the root's children. That check is polled, because a window manager may restack a moment later. It also checks that WM_NORMAL_HINTS carries PMinSize and PMaxSize with equal, nonzero sizes. Enter must close the box. The Card Settings dialog gets the same size-hint check.

While I am in this suite I also pin the menu's mnemonics. R opens Resize From. "T&op Right" and "B&ottom Right" share O, so one O only selects the first of them and the menu stays open. A second O followed by Enter chooses Bottom Right. E then acts at once, and the config must read ResizingFrom=4.